In the block editor, the X/Y coordinate boxes vanish as soon as a dragged node is released. That means a node's exact coordinates can never be typed in after a drag. Pressing Enter in the boxes does nothing useful either: it only acts like leaving the box.

Wanted behaviour:
- After a drag, the boxes stay with the node.
- Enter in either box moves that node to the typed point, held to the area. This should be one undoable step.
- In New Node mode, Enter places the node at the typed point, just as a click there would.
- A click elsewhere in the picture puts the boxes away.

Right now the base EditorTool ignores the mouse entirely. DragNodeTool::release clears the drag state and calls hideModeDisplay, so the panel goes away and the moved node cannot be refined by typing. The only thing the boxes respond to is the exit rule. That rule clamps the typed value to 0..LX or 0..LY and moves the pending node's row, or only the preview for New Node. Enter appears to fall through to the same path, and the existing test presses Return in EditY. That test should use Tab once Enter has its own meaning.

I'll add a virtual takesEnter/enter pair to EditorTool, plus an enterStepName used for Undo. The base version takes Enter only when the panel is shown and pendingNode is a real main node (below NA). It moves that node with moveMainNode and shows the point again. NewNodeTool overrides enter: when active, it calls press with the held coordinates, so a typed point goes through exactly the same checks as a click. Its step name is "New Node"; the base one is "Move Node". The clamping moves into heldX/heldY so that exit and enter share it. When a tool does not take Enter, the boxes keep their Tab rule.

In release, I'll keep the panel only if a node was actually picked, meaning dragging was set; a press far from any node must leave no boxes. The base press hides the panel and resets pendingNode, so a stray click ends things. NewNodeTool::button hides the panel at first, so the boxes appear from the first move on.

Tests should cover:
- the boxes are still shown after a release, holding the node's coordinates
- Enter beyond both ends of the area clamps the node, with text that is no number read as 0
- the other nodes stay where they are
- after a click elsewhere, Enter changes nothing
- a missed pick shows no boxes
- Enter in New Node mode adds a node at the clamped point